When a picture fails to load or convert, the game prints its complaint to standard output, mixed in with normal output. Warnings and error messages should go to standard error so users and scripts can separate them from regular output, redirect or capture them, and still see problems when stdout is piped elsewhere. This applies here and to similar messages across the project.

Right now loadPicture reports "Could not read picture" when IMG_Load returns null and "Could not convert picture" when convertPicture fails, and it does so with std::printf. That sends the messages to stdout. loadCarAssets does the same for a missing scratchA or scratchB. These are diagnostics, not program output, so they belong on stderr. Anyone who redirects stdout would otherwise lose them or find them mixed into data. The fix is to use std::fprintf(stderr, ...) with exactly the same format strings and arguments. The wording and the control flow stay as they are: we still return nullptr on a failed read, and loadCarAssets still goes on to convert whatever did load. I'm not adding a logging helper, because every call site is a single printf and a plain fprintf keeps the change mechanical.

The same swap is needed in the replay-finding and watching code and in the settings load and save warnings, so that every "Quindara:" complaint also lands on stderr. I should grep for any leftover printf diagnostics. A test could point IMG_Load at a missing path and check that stderr contains "Could not read picture <path>" and stdout stays empty.